Ctrl-C during a long batch similarity, similarity matrix, or factorize call should stop the work and raise KeyboardInterrupt. Today interruption is signalled by throwing a C++ exception through the numeric core. Factorize apparently cannot be interrupted at all. The interruption should instead be reported as an ordinary failed result, and it should cover all of these calls.

Right now this header declares poll_interrupt, an Interrupted struct carrying a PendingException, and an interruptible wrapper. The wrapper runs a PyResult-returning body and catches Interrupted to turn it back into an unexpected error. The batch callers pass poll_interrupt into batch_similarities, so a raising signal handler throws straight through the core loops. That relies on exception unwinding through code that otherwise does not use exceptions. It also gave factorize no hook, since it called verrakin::factorize with no check.

I'd rather the core report a stop as a return value. With a SignalCheck in the module layer, its check() goes to batch_similarities and factorize, which then report a stop as a false or empty outcome. The caller then takes the pending error with take(). With every caller on SignalCheck, poll_interrupt, Interrupted and interruptible have no users and can go from here. What still needs a look is that batch_similarities and factorize really do return a falsy outcome on a stop. A test should raise a signal mid-batch and mid-factorize and expect KeyboardInterrupt with no partial result.